The supply screen's cabin selector and top bar need work, and the tests do not pin down how they should behave. After the user switches sheets, the selector should sit 100 from the right edge instead of 200, and it must not cover the bar's buttons. A search must stay applied when the cabin changes. A sheet with no cabins must leave no stale selector and must reset the select-all toggle. The recycle-status popover should show a waiting indicator only while a query is actually running. A missing queued item should fail its comparison instead of ending the test run.

Right now `viewDidLayoutSubviews` places the state button at `width - 194` and the recycling-sheet button at `width - 100`, each 88 wide. The cabin selector always sits `kSelectorRightGap` (200) from the right edge. On a 1024-wide view that puts the state button at 830–918 and the selector's right edge at 824, so they just clear each other. The selector now needs a second distance of 100 after a sheet switch. At that distance its right edge reaches 924 and runs over the state button.

The layout side therefore gets a per-instance gap. It is 200 as the screen appears and 100 after `switchSheet`. The recycle button stays at the right end, `width - 12 - 88`. The state button sits 6 to the left of it, which is the same spot as before. When the selector occupies that spot, the state button moves left of the selector.

I prefer moving the button over shrinking or hiding the selector, because every segment stays tappable and no bar action disappears. The other option the code hints at is keeping a single fixed gap. That fails the wanted 100 distance, so the gap has to depend on state and `viewWillAppear` has to restore it.

In the test file I add a case, `cabinsSearchAndSheets`, that drives this through QV987. It needs a sheet without items, so I insert a third row by copying the flight number and create date from the sheet `20240501300987`. The new row gets its own dbid, pro code and segment. I build the SQL from `_SupplyInvEntity::TableName()` and `Mapping()` rather than hard-coding column names, and a `qScopeGuard` deletes the row so later tests see the usual two sheets.

The test then pins down these points:
- The three sheet lists are present, and the selector has three segments with its right edge at `1024 - 200`.
- A search for "纸" keeps its two hits and its text when segment 2 (cabin "Y") is chosen.
- The select-all toggle is disabled while the search filters the list.
- Selecting row 1 marks `{1}`.
- Clearing the search shows 7 items and enables the toggle again.
- After toggling all, the title reads "❎全消".
- Switching to the empty sheet leaves no selector and no marks, resets the title to "☑全选" with tag 0, and shows an empty grid.
- Switching back puts the selector at `1024 - 100`, and no `UIButton` in the top bar, mapped into the view, intersects it.
- `viewWillAppear` returns it to 200.

Some of these behaviours probably already hold, and some may need fixes in the screen and its model; I still need to check each against `vakoSupplyVC`.

For `recycleState`, the offline and unreachable branches should show text only. I assert that the popover has no `QProgressBar`. While the query is in flight, the popover's title should be "联网中，请稍等..." and it should contain a progress bar. Whether the screen already adds that bar only for the in-flight case is something I still need to confirm.

There is also a small robustness fix. The queued-item check uses `.toList().first()`, which asserts and ends the run if the list is empty. With `.value(0)`, an empty list yields an empty map, and the `RecNum` comparison then fails on its own. This matches the `lastAlertMessage` helpers elsewhere in the test suite. The new includes for the entity header and `QProgressBar` come with this work.